When the scenario loader hits a bad line in a file it is reading, the error reaches the user only as a dialog message, with the line number buried in the text. Where the dialogs can take structured records, these errors should arrive as records that carry the line they refer to, so tools can point at the faulty line. Hosts whose dialogs cannot take records should keep getting the plain message as today.

Today TScenarioLoader::Message takes only text and hands it to Dialogs_.ShowMessage. The read routines (environment settings, start info, force blocks, missions, base files, submarine zones) already know the 0-based index of the failing line, but they only fold it into the message string. I want those call sites to pass the index as well. I add a Message overload that takes the index. The loader is built with a plain platform::UserDialogs&, so I don't change the constructor signature or every caller. Instead I probe once in the constructor with a dynamic_cast to TDiagnosticSink and keep the result in Diagnostics_.

When the probe finds nothing, the overload falls back to ShowMessage, so plain hosts behave exactly as before. When it finds a sink, it reports MessageDiagnostic(text, DiagnosticLine(index)). Messages that aren't about one line keep using the one-argument form. Call sites where i is unsigned need a cast to std::int64_t. Tests should cover three things. A sink-backed dialog should receive a record whose line matches the failing index. A plain dialog should still get the unchanged text. I also need to check what DiagnosticLine does with the index, because it may shift the 0-based value to 1-based.